Three connection waits with the PostgreSQL server go wrong for clerks.

First, a save that queues behind another clerk's lock on the document numbers gets cut off as "the server does not answer" when the answer limit is shorter than the lock wait. The clerk should instead be told that another clerk holds the numbers.

Second, opening or reopening a connection can take far longer than the answer limit when the host has several addresses.

Third, when a reopen fails, the step says only that the connection was lost. It should say why, and a refused password should not be offered again on every step.

Today `open` builds its parameters with `connect_timeout` set to the smaller of 15 and `answerWaitSeconds`, or 15 when there is no limit, and then calls the blocking `PQconnectdbParams`. `reopenIfBroken` calls `PQreset`, which also blocks. libpq applies that time-out to each address it tries, so a host that resolves to several addresses can keep the clerk waiting a multiple of it. The comment in `open` promises that opening waits no longer than a step waits for an answer, and that is not true then.

I want one deadline for the whole attempt. To get it, I start the connection with `PQconnectStartParams` or `PQresetStart` and drive it myself until that deadline. I'll put that in a small private helper, PostgresConnect, with `wait()` for the allowance, `finish(handle, reset, wait)` returning an outcome of Connected, Silent, PasswordRefused or Failed, and `engineText` for the message. Then `connect_timeout` leaves the key list. If `PQresetStart` returns anything other than 1, I treat it as Failed without polling.

The outcome matters for what the clerk reads. `m_reopenJustFailed` only stopped a second try within the same step, and the step then said "reopen failed" no matter why. I'll replace it with a `ReopenFailure` value (None, Silent, Failed, Password), plus the engine's words and the seconds waited. Any recorded failure makes `reopenIfBroken` refuse to try again, which keeps it to one try a step.

A new `takeReopenFailure` turns the record into the step's error. Silent becomes `serverSilent` with the seconds waited, and Failed becomes `connectionLost` with the engine text. For both it also clears `m_silenceOwed` and resets the record. Password becomes `passwordRefused` and deliberately keeps the record, so that password is never offered again. Only `close()` or a successful `open` clears it, and I reset it in both places. `takeConnectionLoss` is restructured around this. Inside a transaction it still says "later" and does not reopen. Outside one, it reopens, and if that fails with a recorded reason, the reason wins over the generic loss text. `checkResult` also needs the check: when the handle is not OK and a reopen failure is recorded, report that before the silence path. Otherwise the step would be explained as the server not answering.

The lock case is separate. `AnswerWait` arms the answer watch with `answerWaitSeconds` alone. A statement that waits on a lock held by another session is answered by the server only when `lock_timeout` runs out, which is `lockWaitMilliseconds`. If that is longer than the answer limit, the watch fires first, shuts the socket, and the clerk sees a silent-server message for what is really contention. I'll add `setWaitingOnLock` to the driver. While it is set, the watch limit becomes the answer seconds plus the lock wait, with the lock wait floored at zero. I could instead raise `answerWaitSeconds` globally or drop the watch during locked steps. The first would hide genuinely dead servers on every statement, and the second would leave a locked step unbounded. Adding the lock wait only where a lock is expected keeps both guarantees. The callers that set the flag, and the numbers-in-use message that relies on it, still need a look.

The database test should set `lockWaitMilliseconds` to 6000 and `answerWaitSeconds` to 5. While another session holds `LastNum` in an open transaction, a save should end with the numbers-in-use message, not silence, and keep the document open. After the other session rolls back, the same Save should store it. Reopen against an unreachable or password-rejecting server deserves tests too: one try per step, the reason in the message, and no retry of a refused password.